Mask strengths are read as overlay pixels, so a blur radius or pixel block size means something different depending on how large the video is shown. A picture displayed at a quarter of its source width gets masks four times coarser, relative to the picture, than at full size. Masks should look the same at any display size, with strengths taken as source pixels. Mask placement should also follow the same decision the rest of playback makes about which video cues apply at a given media time, including unknown actions, instead of re-deriving it from raw cues.

Right now planMasks takes the raw cue list and a double timeMs. It asks activeVideoCueIndices for enabled "video" cues active at that time, interpolates the box with getBoxAtTime, and maps the action string by hand. "blackout", "pixelate" and "blur" get a kind, and the last two read pixelBlockSize or blurRadius with fallbacks. Any other action string leaves the kind at its default, which the current test expects to be None. The amount goes straight to the renderer as overlay pixels, with nothing relating it to the frame's real width.

I want planMasks to take the prepared censor plan and a MediaUs time, not the cues. The plan already resolves activity, box interpolation, category, action and strength, so the mask code does not repeat those rules. The new tests expect a "spotlight" cue to produce no mask at all, so the plan probably leaves unknown actions out. That means the default branch of the switch can fall to Blackout and no mask of kind None comes out. Strength is scaled by width / sourceWidth. When sourceWidth is zero or less the scale stays 1, which keeps callers that do not know the source size on the old behaviour. Boxes with zero width or height are still dropped. I also add a small masksActiveAt helper so callers can ask "is anything masked now" without building the whole list.

Removing activeVideoCueIndices touches other code. The box editor needs its own active-cue helper driven by scene.plan. It should check that each index is still inside scene.cues before using it. MaskPainter::paint takes the plan and uses frameMediaTime of the frame and frame->width as the source width. Studio handles read id, actionName and category from PlannedCue. renderCensoredFrame takes the plan as well. cueIndex becomes size_t to match PlannedCue::index.

The tests should check several things. Mask indices come out in list order and both ends of a cue are inclusive. masksActiveAt agrees with whether the mask list is empty. Disabled, audio and unknown-action cues produce nothing. With the source width left at 0, strengths come out unchanged. A 1920-wide source shown 480 wide gives a quarter of each strength.